Lines longer than the line bound get their reason and `--compact` result from counts that are kept while the line streams by. Those counts do not follow the library's rules. Only single-byte spaces, tabs and dashes are counted as separators, and characters are counted by lead bytes. So a long line with separators that `--compact` removes gets a wrong length, a wrong hint and a wrong compacted byte count. That makes its reason differ from the one a short line with the same text gets. Counts should match the library's whatever the line's length and wherever the input blocks are cut.

Today `BasicLineSplitter::count` walks a long line byte by byte. It adds one character for each byte that is not a UTF-8 continuation byte. It counts a separator whenever `cnp::isSeparator` accepts the single byte, and keeps the first 64 non-separator bytes as the compacted start. The library counts differently. `cnp::separatorLength` can match a separator of several bytes, and `cnp::detail::characterLength` decides how long a character is. The caller also works out the compacted byte count as bytes minus separators, which is only right when every separator is one byte long. So for the same text, a line past `lineBound` and a short line can get different reasons.

I want the streaming count to call the same two functions the library uses. The difficulty is that blocks end anywhere, including in the middle of a multi-byte character or separator. I will move the counting into its own class, `detail::LineCounter`, which carries the tail of each block forward. It keeps stepping while at least four bytes remain, since four bytes is the longest character, and it saves the rest in `carry`. That carry is joined to the next block, and everything left is counted when the line ends. Looking back from each block boundary to repair a split character would also work, but it means two code paths agreeing on the rules. Carrying the tail keeps a single loop that always sees whole sequences.

Each step adds one character. If `separatorLength` matches, I count the separator, add its length to `separatorBytes`, and clear `asciiSeparators` when the separator is longer than one byte or is a CR or LF. The reason writer can then decide whether the `--compact` hint fits. Otherwise I add the character's length to `nonSeparators`, and append it whole to `compacted` only while that total stays within `compactedKept`. The compacted start therefore never ends with half a character.

The CR before an LF needs care. The old code remembered the last byte and then took one off the bytes, the characters and the compacted text. Now the last byte is still uncounted in `carry` when the line ends, because a step does not swallow a CR as part of a longer sequence. So I can drop it from `carry` and take one off `bytes` before the final count, and no other total needs fixing afterwards. `startOfCharacters` also gets simpler. It looks at the last three bytes, and trims the kept start when one of them is a lead byte whose sequence runs past the end. It stops at an ASCII byte or at a lead byte.

Other code has to change along with this. `LongLine` gains `separatorBytes` and `asciiSeparators`. `recordOfLong` has to pass both into `LongText`, and must subtract separator bytes, not separators, when it compacts. `writeLongTextReason` should take the whole `LongText` so it can use the new fields. The splitter keeps only `counter`, and calls `start`, `add` and `end` on it.

Tests should cover several cases. A long line full of multi-byte separators should give the same reason and compacted text as a short line with the same content. A multi-byte separator or character cut between two blocks should be counted exactly once. A CR and LF split across blocks should leave the byte count one lower. The kept start and the compacted text should never end mid-character.